When a save leaves some pages out of the chart, or the scanner folder is not emptied after a save, the user is not told. The user needs a warning that lists the pages left out, and another that says why the scanner folder was kept. Without it, leftover scans go unnoticed or confuse the user.

The header already has warning dialogs built on WarningDialog, such as TNotMakeFolder and TNotDelete. TNotDelete holds one QLabel subject, with prepare() to set it and subject() to read it back. The save code is starting to report two new things. One is the page files that could not be written, which stay in the scanner folder. The other is a refusal to empty the folder, given with a reason. The front end is getting showPagesLeftOut and showClearingRefused for these, so each needs a dialog.

For the refusal, one line of text is enough, so TClearingRefused copies TNotDelete: a label, prepare(why), and subject(). The left-out pages can be many, so one label will not do. TPagesLeftOut uses a QListWidget with a capped height so a long list scrolls. That means a forward declaration of QListWidget. prepare() must clear the list before it adds names, so a reused dialog shows no stale entries. Tests should check that names() gives back the exact list in page order after two prepare calls, and that subject() returns the reason text.